The CLI `set` command applies each PATH=VALUE to a memory channel one field at a time and writes the result. It never checks the finished channel against the rules the window's channel editor enforces. So `channels.2.offset=90 channels.2.offsetDirection=minus` can store a transmit frequency that is out of band. `set` should refuse such a channel, report why, and write nothing.

RunSet loops over the assignments. For each one it calls SetConfigurationValue on state.live, prints any problems, and adds them to the refused count. Only per-value problems are counted, so a channel whose fields are each valid but are inconsistent together, such as a split that pushes TX out of band, gets through. The whole-channel check has to run after all assignments, because the offset and its direction come in separate arguments. Validating after each one would judge half-finished states. So I collect the numbers of channels that were successfully changed, parsing the digits after the "channels." prefix with atoi. Then I run each through CheckImportedChannel, which probably already encodes the editor's rules and is used on import. That avoids writing a second copy of the rules.

I skip numbers that FindChannelIndex can't locate, and those that aren't memory channels per IsMemoryChannel. Those are probably special or priority slots the editor handles differently. Each failure prints "set: channels.N: " plus the reason and counts as a refusal. That goes into the existing "nothing written" path. A std::set dedups channels touched by several assignments and orders the reports. The test should set offset 90 with direction minus on channel 2, taking 444.9 MHz out of band. It should expect exit status 1 and the "set: channels.2: " prefix in the output.